When the work handed to RunStoppable throws on the line worker's thread, for instance because memory runs out, the caller is never told. The exception should reach the calling thread and be thrown there, as if the work had run directly, rather than being lost.

Right now RunStoppable posts a lambda to the CLineWorker that calls work() and then, under the completion mutex, stores the result and sets done. If work() throws, say std::bad_alloc, the exception leaves the lambda before done is set. What happens next depends on how CLineWorker runs its tasks, which I still need to check. Probably the worker thread dies through std::terminate, or the waiting side stays blocked on the ended condition variable. Neither outcome is acceptable.

I'll catch everything inside the posted lambda and store the std::exception_ptr in Completion beside the result. The lambda still sets done and notifies in every case. I'm not trying to turn the failure into a special integer result, because that would hide the real error. On the caller's side, the pending Python error check (raised) still comes first. After it, I rethrow the stored exception with std::rethrow_exception, and only then return the result.

A test should post work that throws and check two things: RunStoppable rethrows that same exception type on the caller's thread, and the call returns promptly instead of hanging.